Every pair brings its own new ground faces along its path, but their edge frames currently go into the per-thread frame cache as if they could be reused. They never are, so the cache fills with dead entries and gets emptied often. Ground-face frames should live only as long as the scene that uses them.

Right now `CFaceFrames` asks the thread's `CThreadFrames` for the frames of every face, ground faces included. That cache is keyed by rectangle and edge offset, and it is only emptied when it grows large and no scene of the thread refers to it. Building and wall faces repeat across pairs, so sharing their frames pays off. Ground faces come new with every pair, so each one adds a cache entry that is never hit again and pushes the cache toward its emptying point. I will have faces whose `wedgeType` is `kGroundFace` build their own `CEdgeFrames` from `FaceCorners(face)`. The other faces keep going through the cache, and I will update the cache's comment to say it holds building and wall faces only.

The owned frames go in a vector of `unique_ptr` rather than a vector of `CEdgeFrames`. `frames_` holds raw pointers, and heap objects keep their addresses when `own_` reallocates or when `CFaceFrames` is moved. The `unique_ptr` member probably makes the class non-copyable, so I need to check whether any caller copies it. A test should check two things: ground-face frames are rebuilt for each `CFaceFrames`, and building faces still get the same cached pointer on repeat lookups.